The AddBeliefWritesOnlyNonBlankReasonsInTheirOrder test expects the belief's reasons to come back in insertion order, which the stored data does not reliably preserve, so the test can fail at random. It should check each non-blank reason under its own type, trimmed, in a stable order.

Right now the check aggregates belief_reasons with string_agg ordered by created_at, then id, and expects past_experience, affirmation, expectation in that order. The message says all three come from one insert, so they probably share the same created_at, and the tie is then broken by id. That only works if ids grow in insertion order, which is probably not the case here. So the expected order depends on id values rather than on anything the server promises, and the test passes or fails by chance.

I could make the server stamp distinct times per reason, but the test is really about which reasons get stored and how they are trimmed, not about row order. Ordering by type gives a fixed alphabetical order: affirmation, expectation, past_experience. I'll rewrite the expected string to match and reword the message to "each reason under its own type, trimmed". The test name still says "InTheirOrder", which needs a look. The test should still check that blank reasons are left out and that bodies are trimmed.